When a controller is connected for a firmware update, calling RestartTimer still arms the connection watchdog. The raw firmware channel sends no status, so the watchdog can only fire and close the port in the middle of a transfer. While a firmware-update connection is open, nothing should re-arm it.

Right now Connect4FirmwareUpdate opens the port and leaves the watchdog stopped. The test then calls RestartTimer by hand and expects IsTimerActive to turn true, with a comment saying a connected controller may be armed that way. For a firmware-update connection that is wrong. The watchdog exists to notice missing status traffic, and the raw channel never carries any. Once armed, it would time out and close the port under a running transfer. So RestartTimer has to do nothing while the controller is in firmware-update mode. I prefer gating it there over relying on callers to skip it, because anything that reaches RestartTimer later could re-arm it by mistake.

The test should change to match: after Connect4FirmwareUpdate, a call to RestartTimer leaves IsTimerActive false. The rest stays as it is. DisconnectNachFirmwareUpdate still disconnects, and TarvoCloseTransfer is still never called on COM3. Normal connections probably still need the watchdog to re-arm as before, so I will check that path separately.